In the main list, a serial link shows its full device path in the link column, and the third column shows stored values like "SERIAL2" or "USB" that mean nothing to the user. Long paths also push the status column out of view. The link column should show just the device's name, with the whole resolved device name available on hover. The third column should show something neutral for non-Ethernet links. The status column should stay visible.

Right now ColumnText returns m_strLinkPort unchanged for serial links, and for every non-Ethernet link the third column shows m_strRealPort. The list's tool tip support is only used as a single status-tip string per item. I'll shorten the serial text to the path's filename and show "-" in the third column for non-Ethernet links. For the full device name I'll add a per-cell tool tip, ColumnToolTip, which resolves the port through platform::ResolveDeviceName. It applies only to column 1, only for serial links, and only when the port is non-empty. Every other cell gets an empty tip, so SetItemTexts sets a tip for every column it fills.

The link column's width was fixed by its header. I'll keep that as a floor and grow the column to fit each row's text, capped at kFlagColumnWidth, so one long name can't push the status off screen. Text wider than the cap is what the tool tip is for.

The fake view in the tests has to store one tip per column instead of a single statusTip string. It also needs to count RestoreWindow calls, since other tests probably want to check those. Tests should check that a serial row shows the filename and carries the resolved tip in column 1 and nowhere else. They should check that non-Ethernet rows show "-" in the third column, and that the column width grows but never past the flag width.